Each filter sets its display name as a string literal in its constructor. Its sort order, its button position and label in the filter panel, and its chart id are kept somewhere else. Adding or moving a filter therefore means editing several scattered places that can drift apart. Each filter should instead declare all of this metadata once, beside its implementation, and the application should pick it up from there.

Right now TRangeFilter and TScrewFilter, like the others, assign Name in their constructors from a literal such as "行列组合过滤". Whatever builds the filter list, the panel and the chart mapping probably keeps its own copy of order, position, label and chart id, and that copy needs a look so it can be removed or switched over. I'm giving each class a static Descriptor() that returns a function-local static TFilterDescriptor holding Name, Order, Panel, a Create factory (MakeFilter<T>) and ChartId. The constructor then reads Name from Descriptor(), so the name has one source. An anonymous-namespace TFilterRegistration object in the same file registers the filter. I pass the Descriptor function rather than the descriptor object itself. That way the registry can call it lazily, and the function-local static avoids static-initialisation-order problems across translation units. Range gets Order 20, panel {19, 1, "行列组合"}, chart 571. Screw gets Order 21, panel {20, 1, "江恩螺旋"}, chart 572.

The same pattern goes into the other filter files: DisCount, CodeGrade, PosMod, MissGW, HMDP, ModCount, InheritCode and HotCode. The header declarations and the registry type also need updating. Registration objects in a static library can be dropped by the linker if nothing references their file, which is worth checking. A test should check that the registry holds every filter once, with no duplicate Order or ChartId, and that each created filter's Name equals its descriptor's Name.